Error reports quote the offending token, but if the input is binary garbage those raw bytes, control characters included, reach the terminal as they are. Quoted tokens should show only printable text, with any other byte made visible and unambiguous. Oversized counts in the expression matrix should also be rejected rather than reported as a number the text does not hold.

Right now token_excerpt returns the whole token when it is at most 40 bytes long. Otherwise it formats "%.40s..." and copies whatever bytes are there. Escape sequences and bytes at or above 0x7f can therefore corrupt the user's terminal or make the report unreadable. I'll walk the first 40 bytes and keep bytes from 0x20 up to but not including 0x7f as they are. Every other byte becomes \xNN in lowercase hex, and I append "..." only when the token is longer than 40 bytes. The limit counts input bytes, not output length, so the quoted form of 40 control bytes can be four times that long. That is fine. The byte is cast to unsigned char so that 0xe9 doesn't go negative.

While I'm here, read_count accepts a count that parse_integer saturated. I'll expose the limit as saturated_integer, have parse_integer use it, and make read_count reject a count at or above that value. The tests should check mixed bytes such as 0x01, 0x7f and 0xe9 around printable letters, and also that 41 escape bytes quote exactly 40 of them followed by "...".